Printing a large result table from the command-line search is slower than it should be. For every row, every cell is escaped into its own fresh string and then copied into a fresh line string, and the table grows row by row as the session fills it. Large folders should print with less allocation and copying, and the output must stay byte for byte the same.

Right now EscapeField builds and returns a new string for each cell, walking it char by char. PrintRow makes a new line string on every call and appends each escaped cell to it. On the ConsoleView side, the list fill in SearchSession inserts rows one at a time, and the ResultTable vector grows as it goes. For tens of thousands of files that adds up. I'll add AppendEscapedField, which writes straight into a caller's buffer and copies unescaped runs in one piece, since most names need no escaping. EscapeField becomes a thin wrapper over it, so existing callers keep working. PrintRow takes a line buffer that RunSearch keeps from row to row.

For the table, SearchView gets a ListReserve hook that ConsoleView forwards to table_.Reserve. The GUI view needs a look, probably a no-op override. Tests should cover escaping of backslash, tab, newline and carriage return at the start, middle and end of a cell and back to back, the empty cell, and the exact same output as before.